When `pvn tags` walks many pieces, nothing tells a person at a terminal how far it has got. It should show a running tag count on standard error, overwriting itself in place and cleared when done, but only when standard error is a terminal. Piped or redirected runs and `--json` output must stay byte-for-byte as they are today.

Today the tags command prints its listing to standard output and nothing else, so a long scan across pieces looks hung. I want a progress line of the form "DEMO AI: N tags" written to standard error with a leading carriage return, so each update overwrites the previous one. At the end the line is cleared so the shell prompt comes back clean. The listing on standard output must not change. The progress has to depend on whether standard error is a terminal. If I tied it to standard output or to some option instead, it would leak into redirected error logs or disappear when the output is piped. In `--json` mode I suppress it entirely, since machine consumers may capture both streams. Exactly how the final clear is written still needs checking against what the test expects. The test only requires the terminal capture to end in a carriage return.

The existing tests run the program with pipes, so they already cover the non-terminal case: no progress, unchanged output. To give the program a real terminal I use `script -qec`, with standard output redirected to a file inside the command. What the terminal receives then lands in a capture file. The test should check that intermediate counts such as 2 and 4 tags appear, that the capture ends with a carriage return, and that the JSON run writes no "tags" text to the terminal while still producing its six lines. Where `script` is missing, the test is skipped.